The logbook page always shows its "Please Wait..." message in English, even when the user has picked another language such as German. That message should follow the chosen language like the rest of the interface does, so non-English users see a consistent screen while the log file loads.

Today the LogbookTab constructor sets the logbookMessage label to a fixed English literal. Nothing passes it through the translation machinery, so switching the language file has no effect on it. The fix I want is to look the text up by key instead. I will use the "txtPleaseWait" key through the helper in ui/language_text.h, which means adding that include. Because the text is set once in the constructor, a tab built before a language switch probably keeps the old wording. For now I accept that, because a new tab picks up the current language.

The test should pin the translated result. After the existing English checks, I load the DEUTSCH language file through I18Manager, build a fresh LogbookTab, and expect the label to read "Bitte warten...". I still need to check that the key exists in the language files. That matters most for the English wording, so the default tab does not regress to showing a raw key.